The bitmap header fuzz target still builds against the whole application's program state and pulls in the app driver only to get it. The bitmap header code now works on a smaller conversion state, and peeking a header hands back the dimensions instead of writing them into shared state. Bring the fuzzer in line with that. It should exercise the header peek and the validating read against just the conversion state, with no app-level dependency. It should keep checking that the peeked width, height and bit count match the file bytes, and that the peek closes its file.

Today the fuzzer includes app/driver.h and makes a ProgramState with startProgramState. It hands that state to checkPeek, checkPixelsFollow and checkRead. checkPeek calls peekBitmapHeader(state, bitmapPath()) and then reads state.info.width, height and bitsPerPixel. The header code is being reshaped. readBitmapHeader now takes a ConversionState. peekBitmapHeader now takes a name and a file number and returns a BitmapInfo. The peek walks with its own header byte, so it no longer touches the caller's headerByte or info. The old calls will not compile.

So the fuzzer moves to ConversionState and startConversionState, and the driver include goes. The benchmark does the same, though it pulls in conversion_screen.h and data_file_name.h instead. I have not checked which header this file needs for ConversionState and startConversionState. conversion_screen.h probably brings in conversion_state.h. The existing convert/bitmap_header.h and fuzz support headers may already cover it, but that still needs a look when it builds.

checkPeek no longer needs a mutable state. It takes it as const, reads bitmapFileNumber, passes that to the peek, and checks the returned info. The "walked" condition stays as it is: 'B','M' at 0 and 1, 40 at byte 14, 1 at byte 26. With it, width comes from the two bytes at 18, height from the two at 22, and the bit count from byte 28; otherwise all three are zero.

The file-number check after the peek matters more now. The peek opens and closes the number it is given, so freeFileNumber() must still equal it afterwards. checkPixelsFollow and checkRead keep their bodies and only change parameter type to ConversionState&. They still use state.info, headerByte and bitmapFileNumber, which the conversion state carries.

One subtlety: the peek now leaves state.info untouched. checkPixelsFollow reads state.info.width and height on an Ok verdict, so readBitmapHeader must be what fills them. That is probably already so, but I should confirm it. Otherwise those checks would pass or fail only by accident.